Several generated news headlines and record lines read poorly. Bowling figures in short headlines use a terse hyphen form such as "<pm1wi>-<psc1>", while the matching bodies say "<pm1wi> for <psc1>", so the same figures appear two ways. Other phrasings are awkward or unclear. "no. <recpos>" is clipped. A bare "margin of <psc1>" does not say it is runs. "for wicket number <partnershippos>" is stilted. "The finalists are known" does not match the style of the other stage headlines. I want every template to read as plain, consistent English, with no change to which ids, kinds or variants exist.

The file holds the static text tables the news generator draws on. `kRows` maps a news id and a form (1 is a headline, 2 is a body) to a template string with placeholders. `kRecordKinds` gives each record kind a headline and a body. `kRecordPlaceBody` and `kRecordPlaceHeadline` add where a record stands. `writeRecordRows` prints all of these as CSV lines with rising ids. The wording is the problem. The code logic is fine.

Most of the fix is the bowling-figures notation. Headline rows for 2021, 11001, 11003, 11005 and 11006, and record kinds 3014 and 3015, write figures as "<pm1wi>-<psc1>" or "<pm1wi>-<numx>". The bodies for those same ids already use "for", as in "<pm1wi> for <psc1>" or "<wickets> for <numx>". A hyphen between two substituted numbers is easy to misread, so I'll write "for" everywhere.

The first 2021 headline reads "takes <pm1wi> as…". I'll switch it to <wickets>, which the bodies already use after verbs like "taking" and "took", so "takes" is followed by the same kind of value. I'll check what <wickets> expands to before relying on it. For 3015, "match haul <pm1wi>-<psc1>" becomes "match haul of <pm1wi> for <psc1>", which reads as a phrase.

The other edits are small wording fixes. In kind 3018, "edge it by a margin of <psc1>" never says the margin is in runs, so both its headline and body will say "a runs margin". The "narrowest" direction word stays as it is. In the first `kRecordPlaceBody` entry, "no. <recpos>" becomes "in at number <recpos>". The `%s` entries and `kRecordPlaceHeadline` stay unchanged, so the array sizes and format slots are the same. Headline 10505, "The finalists are known", becomes "The final is next", to match "The semi-finals are next" at 10504.

The partnership body in `writeRecordRows` is harder. "for wicket number <partnershippos>" is stilted. Turning that number into "second" or "third" would need new code, not just new text. I'll rephrase the body as "the best stand for their wicket in <class> cricket", which drops <partnershippos> from this template. Before I do, I need to check whether anything expects that placeholder to appear in 3010 bodies, such as a substitution pass that complains when a supplied placeholder is never used. The id counter and the `%d,2,3010,0` prefix stay as they are, so the numbering of later rows does not move.

I need to keep the escaping right. These strings go into `fprintf` format strings, so none of the new text may contain a stray `%`. The CSV quoting means I must not add a bare double quote. None of my wordings need either. I also need to keep the row and kind counts exactly the same, because ids are assigned in order.

Tests should pin down several things. First, no template in `kRows` or `kRecordKinds` still contains a hyphen between <pm1wi> and a runs placeholder. Second, the number of rows `writeRecordRows` emits and their ids are the same as before. Third, every placeholder in the new strings is one the renderer knows, with special care for <wickets> in 2021, where it replaces <pm1wi>. A rendering test for one bowling headline should show "3 for 45" style output. It should also show that the 3010 body renders with no leftover angle-bracket tokens.